The screenshot test still includes the app headers from their old location and reads scan and splash flags directly off the flat AppState. Those headers have moved into a shell subdirectory, and the state fields are now grouped by concern, so the test no longer builds. It needs to compile against the new layout without any change in when it takes its screenshots.

The screenshot test drives frames through update_frame and decides when to request a screenshot. The first step fires once frames_ is at least 3 and startup_data_ready is set. The other steps fire once the scan has ended, the splash is gone, and the settle counter has reached at least 5. It reads scanning, splash and startup_data_ready as top-level members of AppState and includes app_state.h, entry.h and frame.h from app/. With the headers moved to app/shell/ and AppState split into sub-structs, those reads have to go through state_.scan.scanning, state_.scan.startup_data_ready and state_.startup.splash.

This is a mechanical update. The settle logic, the frame thresholds and the step ordering stay exactly as they are. That way, any later difference in the screenshots comes from the restructure and not from this test. I'm not adding compatibility aliases on AppState, because the preview, windows and capture code all move to the grouped fields as well. The test itself is the check: it should build and produce the same screenshots at the same points.